When an exam whose card has already shown its pictures is edited, or has an answer type added, the card keeps showing the old images. The server has new previews, but the card redraws from pictures it fetched before the change. So a user who looked at the subjective picture earlier sees a stale image after editing. After an edit or a type addition, every answer type's picture on the card should show the server's current preview.

In TFrameExamManage, onClickEditExam uploads the edited exam and then calls card->RefreshFrame(). menuItemExamTypeAddClick does the same after TakeOptions. The refresh probably asks the shared pictures() cache for each preview URL built by GetPreviewUrl with the exam key, "exam", "card" and the type. Any URL already fetched is served from that cache, so the old image returns. The existing test missed this because the server exam started with only one type. The subjective picture had never been requested, so the only stale entry was the objective one, and that was probably refetched or changed enough. I could bust the cache with a query parameter on the URL or bypass the cache inside RefreshFrame. Cleaner is to drop the exam's entries right after a successful upload. So I'll add a ForgetCardPictures(key) helper. It loops over kAnswerKinds and calls pictures().Forget for each card preview URL, and I call it in both places before RefreshFrame. A failed upload leaves the cache alone.

The test should pin down the stale case. Start the server exam with both types ("D", "Y", "N") and view the subjective picture. Wait until its centre is valid and examType is "sbj". Then switch back to objective and confirm the colour matches the earlier one. After the edit, expect red for objective, options "DYN", and blue once imageSbj is clicked. That proves the previously cached subjective picture was replaced.